Some monitors vanish from the batch report even though their EDID says what they are. A real LG L1720P names itself in its first name descriptor, leaves the last one blank and has no serial descriptor. Its row therefore has no model and no serial number, and the workstation is reported as having no monitor information. The extended CSV columns and the JSON output both show the inventory model and serial, so they should list such a monitor by those values. The plain specified columns, and --present-only on its own, should keep leaving it out.

Today the examination scans each workstation's monitors, skips ghosts under --present-only, and hands every remaining monitor to the reported set. Whether a monitor is reported comes down to the row rule, which probably lives inside `Admit`. That rule looks only at the row's model and serial cells. The LG L1720P's EDID decodes to "<UNKNOWN>" for both, so the row rule drops it. With nothing else on the workstation, the output is the no-monitor line. Yet the inventory identity chosen from the same EDID facts is known: model L1720P, serial 272143 taken from the id number. The extended and JSON outputs would show exactly these values.

The fix is to admit a monitor in two cases: when its row passes the row rule, or when the caller asks for reporting by inventory identity and the EDID gives a known inventory model or serial. I don't want to widen the row rule itself. The specified output shows only the row's columns, so a line of "<UNKNOWN>" cells there would tell the reader nothing. For the same reason, --present-only alone has to stay as it is. `NeedsPresence` already groups it with extended and JSON, so I need a separate notion: whether the output shows the extended fields at all. That belongs on `ReportLayout` as extended columns or JSON. `LoadMakerNames` currently spells out the same condition by hand, together with an `IsSpecified` check, and it can use the new helper instead. The batch worker probably sets the examination's inventory-identity option from that helper. I still need to check where the layout becomes examination options.

The identity check should run only for rows the row rule already rejects, because decoding the EDID facts costs something and most rows pass. Several cases must not slip through. A missing EDID, or one shorter than the base block, counts as no identity. An identity whose model and serial are empty or unknown counts as none too, so a monitor whose EDID names nothing stays out. The test covers that with a BOE0964 entry that has empty model and serial. Since the monitor's row cells don't change, the extended line must still print "<UNKNOWN>" for model and serial and put the inventory values only in their own columns. Two instances of the same panel produce equal lines, so duplicate judging within the workstation should leave one.

The test uses the real corpus dump for this LG, parsed with `ParseEdidDump`, rather than a built EDID, because a real dump pins the actual descriptor layout that caused the miss. The workstation gets two instances of GSM4383 with that EDID plus the BOE entry. With the default layout and with --present-only alone, the test expects only the no-monitor line and `kNoMonitorInfo`. With extended columns, it expects one line of 22 fields. The first 11 fields must hold the usual cells, including both "<UNKNOWN>" values, the size "W:34cm x H:27cm (17.1\")", date 2004/2 and version 1.3. Fields 15 through 17 must be L1720P, 272143 and id-number, and the result must be `kMonitors`. For JSON, the test expects one line with `model` and `serialNumber` null and `inventoryModel` and `inventorySerial` filled. Every run must also leave no registry keys open.